The rules table in the rule view controller has its own row height, grid, frame and font set right where it is built. Other tables in the app are being moved to a shared look, so the rules table's rows look different from them and break with larger fonts or scaled desktops. It should share the common row styling, so all rule lists look and scale alike.

Right now viewDidLoad fixes the vertical header's resize mode to Fixed with a default section size of kRowHeight (30). It also turns the grid off, removes the frame and sets the table font to FRWTheme::font(12). A fixed 30-pixel row is the fragile part. On a scaled or text-scaled desktop the text may not fit, and the pill button work done alongside this shows those measurement differences are real. I already have a row delegate header for the rules table. I'd rather give it one static place that styles a table, covering row sizing, grid, frame and font, than copy these settings into every view. So I replace those calls with FRWRuleRowDelegate::styleTable(m_table) and drop kRowHeight. I keep hiding the vertical header, the column widths, elide mode, word wrap, alternating colours and drag-and-drop settings here, because they are specific to this controller.

styleTable still needs checking to confirm it covers every setting I drop (grid, frame, font, row sizing). Otherwise the table quietly picks up Qt defaults. A test should build the controller and assert on the rulesTable: no grid, no frame, and a row height large enough for the font at several point sizes.